In the ReceiverSimulator header, the trailing comments on the members of the Recorded and Fault structs start at ragged columns. This makes the field descriptions hard to scan and likely differs from what the formatter produces. The comments should line up in one column within each struct.

In Recorded, the comment on params sits at one column while the comments on path and target sit closer to their declarations. In Fault, every comment sits two spaces after its declaration, so status, delay, drop, malformed and body each have their comment at a different offset. Nothing is wrong with behavior. It is only layout, which probably comes from editing by hand instead of running the formatter's trailing-comment alignment.

I will pad each comment to the column set by the longest declaration in its block: params in Recorded and delay in Fault. I won't shorten the comments or move them to their own lines, because they are short and read best beside their fields. No types, defaults or comment text change, so nothing else has to follow, and no test applies beyond the build still compiling.